Two-person doors now hold an operator's open until a second operator approves it. Someone may also decline it, the requester may withdraw it, or it may expire. None of this shows up in the daemon's Prometheus metrics yet. Operators need to see how many such opens are requested, approved, declined, withdrawn or expired, and how many are waiting now. That lets them alert on a backlog or spot requests that keep going stale.

metrics_text builds the exposition from ApiContext. It writes cabinet status, alarms, the journal and the HTTP counters through small helpers that each emit a family header and its samples. The new Approvals store keeps Counts: requested, approved, declined, withdrawn and expired as uint64, and pending as a size_t. I'll add an approval_metrics helper in the same style. The five steps become one counter family, cabinetd_approvals_total, with a step label, and the waiting ones become a separate gauge, cabinetd_approvals_pending. Five separate families would scatter related series. One labelled counter lets a dashboard sum or compare steps directly.

counts() on Approvals is probably non-const. It takes the mutex and likely expires stale entries first, as request() does, so pending is current when scraped. That means metrics_text has to take ApiContext by non-const reference. Its declaration and any callers that hold a const context need to be checked. The help text should read as the lifecycle: requested, then approved by a second operator, or declined, withdrawn or expired. The braces in the label format string must stay doubled for fmt. A test should scrape after a request and an approval and check that cabinetd_approvals_total{step="approved"} reads 1. It should also check that the pending gauge drops back to 0.